The value a screen proposes for stock leaving a product (a withdrawal entry, or a trial diet mix) does not always match what the running stock stores when that movement is posted at average cost. The stored value takes everything left at the value of everything left, capped at the highest price posted in. The proposal is a plain average, looked up through a stock-as-at-date query. Users see one figure on screen and find another on file. Posting also reports its outcome through leftover member state that any later call overwrites. The proposed value should equal the stored value, and each posting should hand back its own result.

Today `AdJustInventory` takes a long run of positional arguments: date, amount, standard amount, value, sign, post, averagePrice, takeBack, and an optional sale value. It returns 1 or 0 and fills a `TCheckInvRec` passed by reference. The values a caller needs afterwards sit in `m_lastPostedValue` and `m_postedRowValue`, which are read through `LastPostedValue()` and `PostedRowValue()`. `TMovementEntry::Save` reads `PostedRowValue()` right after posting. `TTradeEntry::post` does the same to fill `ValueDrawn`. Any posting in between would overwrite what they read.

The proposals come from elsewhere. `TMovementEntry::AverageFor` returns the running row's `ValueStdUnit`, or, for an earlier date, the average `FindInventory` gives at that date. `TDietMix::averageSource` does much the same, then has to reread the product because `FindInventory` moved the product table's views. Neither applies the rule a draw at average is actually stored by: all that is left's value for all that is left, and never more than the quantity at the highest price posted in. So the screen figure can differ from the stored one. `Save` also overwrote `TotalValue` with the current row's average before posting, which does not match a back-dated entry either.

I want the proposal and the posting to run through one computation. I'm splitting the work inside the ledger into a few protected helpers. `placeOf` finds the latest count, the running row, and whether the count holds the date. `figureBefore` gives the stock just before a movement in replay order. `drawValue` gives a draw's stored value, with the cap. A new public proposal call uses these same helpers, reads without locks, and returns 0 when there is no running row. I'm not patching `AverageFor` to add the cap, because that would keep two copies of the rule, and it would keep the `FindInventory` side effect on table views.

For the interface, the arguments go into one posting struct, and the call returns a result struct. The result carries whether the posting was accepted, the row as posted, the row's own value, and the signed value added. Accepted still covers three cases: a real posting, a dry run that could post, and a posting held by a later count. In that last case the row is left alone and the added value is 0. Once the result travels with the call, the two member fields go.

Callers change to match. `TMovementEntry::Save` decides `atAverage` if the typed total matches either the running row's average it showed (when the entry's date is not before the row's) or the proposal made now. It then posts with that flag and takes `stock` and `TotalValue` from the result, so a typed value stays as typed. `TDietMix::post` returns the row value as an optional. `Trial` proposes each line's value through the new call and also refuses a scale without a positive `StdUnit`. `TTradeEntry::post` moves to the struct. I'm also adding `LastMovementDay`, probably for a caller that needs the last purchase or sale day. I still need to check where it gets used.

Tests should pin down a few things. A draw's proposal equals the `rowValue` the posting then stores, both for a draw that comes last and for a back-dated draw, including the case where the highest-price cap applies. A movement dated on or before the latest count comes back accepted, with zero added value and the row unchanged. A refusal comes back not accepted. A dry run leaves the row untouched. The proposal returns 0 for a product without a running row.